On a full-height run, the converter writes the image 128 rows at a time and rewrites the header after every write, so that a killed run still leaves a header that counts its rows. Over a 65,535-row image that comes to 512 writes of rows and 512 header rewrites, and this I/O costs more than it needs to. I want each write to carry twice as many rows, so a full run makes about half as many writes and header rewrites. Everything else must hold: a failed write or header rewrite still cuts the file back to whole, counted rows, and every write still leaves a valid image.

The batch size is a single constant, kRowsPerWrite, and the main change is to raise it from 128 to 256. I'm keeping it a fixed compile-time value and not making it configurable, because nothing needs to tune it. The cost of the change is that a killed run can now lose up to 256 uncounted rows instead of 128. The buffer also grows to 256 rows of 1024 bytes each, which is probably harmless. The benchmark keeps its own copy, kRowsPerImageWrite, and it has to move to 256 with it. Its truncate-every-N-writes loop keeps the file at most one image long, so N drops from 512 to 256. Its comment then has to say that 65,535 rows makes 256 writes of each kind, since the last write is a partial batch.

Several tests encode the old batch boundary and need adjusting. In the write-error test, the case "right after a whole write" has to fail at 18 + 1024·256 and keep 256 rows, or it stops testing that boundary. The final-flush case at row 450 still works, but with 500 input rows there is now only one full write, so the flush covers rows 257 to 500.

The header-rewrite test and the snapshot test used 300 rows, which gave rewrites after 128, 256 and 300. With 256-row batches, 300 rows would give only two rewrites. That would make the failing-overwrite indexes mean something different, and a mid-run rewrite would no longer have a full batch on each side. So I'm doubling the input to 480000 bytes, which gives 600 rows. Rewrites then fall after 256, 512 and 600, and the cases keep their indexes with their expected counts doubled: 512, 0 and 600. The snapshot test should pin the rows seen at exactly 256, 512 and 600. The case that fails within the first header stays as it is.